The search window's grid is about to slide between its two resting places (below the open criteria panel, or up where the closed panel was) as a real animation, while the window keeps taking clicks and keys. The search window tests check the grid's top and bottom edges straight after the advanced box is toggled or the window is shown again. With the slide now running in the background, those checks would catch the grid part-way and fail or flake. The tests should wait for the grid to come to rest, and fail with a clear message if it never does. They also need to follow the picture button's move into the shell folder.

In the search window tests, `LayoutBeforeTheFirstSearch`, `PanelCriteriaTickedAndChosen`, `ClickDuringTheSlideIsTakenAndTheLastOneDecides` and `ShowingAgainKeepsTheCriteriaAndReplaysTheSlide` read `DBGrid1->y()` and `geometry().bottom()` right after a click on `cxAdvanced` or after the window opens. They expect 115 when the panel is closed, 200 when it is open, and the bottom edge at `height() - 7`. Before, the window tracked its slides with a plain counter, `slides_`, where "a newer one ends the older". By the time these checks ran, the grid had probably always reached its place already.

The window is now getting a `QVariantAnimation` member, `slide_`, that moves the grid at a set number of milliseconds per pixel. Once the animation has started, the test's click returns while the grid is still between the two tops, so an immediate equality check on `y()` reads a point on the way. The fix belongs in the tests and not in the window. Sliding while the window takes input is the behaviour wanted, and the existing test about clicks during the slide depends on it.

I'm adding a small helper, `untilTheGridStands`, to the fixture. It finds the animation with `findChild<QVariantAnimation*>()` and asserts that it exists. Then it waits with `QTest::qWaitFor` until the state is `Stopped`, with a 10000 ms limit, and reports "the grid is still sliding" if it times out. I'm not using a fixed `qWait`: a fixed delay either wastes time or is too short on a slow machine. The poem-edit tests are moving the same way, from fixed waits to waiting on a condition. I'm also not exposing `slide_` through a public accessor. Looking the animation up as a child keeps the window's private state private, and it works as long as the window owns exactly one such animation. If a second one is ever added, `findChild` could pick the wrong one, so that assumption needs to stay true.

Some edge cases matter. If the animation has not started when the helper runs, its state is already `Stopped` and the wait passes at once. So the check relies on the slide starting as soon as the click lands, and I should confirm that in the window code. In the click-during-the-slide test, the wait goes after the final click and before the checks that `cxAdvanced` is unchecked and `Panel1` is hidden, so the last click decides where the grid rests. In the show-again test, the slide replays, and the wait comes before the check that the grid is at 200.

Apart from the waits, the include for the picture button changes from `windows/game/picture_push_button.h` to `windows/shell/picture_push_button.h`, to match the file's move, and `QVariantAnimation` has to be included. The tests should pin down the resting tops, 115 closed and 200 open, and the bottom edge at `height() - 7` in both cases, and they should only be checked once the slide has stopped. They should also keep confirming that a click taken mid-slide still counts.